A file store keeps its sealing key right beside the data file, so anyone copying the data folder also gets what unseals the authenticator and payment keys. The key should live in the user's configuration folder by default, or wherever `--key-file` says. Keys already beside existing stores should move there without losing anything.

Today `Options` carries `data`, which defaults to ":memory:", and nothing says where the key goes. The store puts it next to the file as "<data>.key", and the usage text tells people to delete that .key sibling. I want parsing to settle the key's place so that main can print it and hand it on through `ServiceConfig`. So I'm adding a `key_file` field and declaring `default_key_file(data, environment)` in this header, where tests can reach it. It gets the same injected `Environment` that `parse_options` takes, so no test reads the real environment.

The default is $XDG_CONFIG_HOME/selmora-trading-bot/<data file name>.key, and XDG_CONFIG_HOME counts only when it is absolute. Otherwise it falls back to $HOME/.config. If neither is set, the function returns empty and parsing refuses the options, telling the user to pass `--key-file`. An in-memory store gets no key file. A data path with no slash uses the whole path as the file name. The store also has to move a key it finds beside the data file once, keep it at mode 0600 in a 0700 folder, and still open what was sealed before. Tests should pin down each default, the explicit override, the empty key for :memory:, the error when no home is set, and that one-time move.